The HostLookup test reaches into the system for the local host name itself, which ties it to a POSIX header and to how the name is found. It should check only the contract: an empty name stands for the local host that GetIPHost reports.

Right now GetIPAddressTrimsAndTerminatesTheName fills a 256-byte std::array with ::gethostname and asserts that GetIPHost returns the same text. That is the only reason the file includes <array> and <unistd.h>. GetIPHost probably asks the system the same way, so the check mostly repeats the implementation rather than testing behaviour. It also binds the test to one platform's call. The part that matters comes after it: GetIPAddress with an empty name writes back host plus a trailing '\0' and returns an address. That is the trimming-and-terminating behaviour the test is named for.

So I am dropping the gethostname comparison and both includes. I am keeping the host variable as the reference for the name that GetIPAddress fills in, and rewording the comment so it says an empty name means the local host. The rest of the test stays as it is. I considered keeping the check behind a platform guard, but the wider tidy-up of redundant assertions in the other test files points toward simply removing it. The test should still pin down the exact '\0' termination and the match with GetIPHost.